The check that decides whether a file is an ELF program the Linux desk can start accepts any program header table that fits inside the file, however large it is. The system reads only a limited amount of program headers, so a file with a larger table would be offered as runnable and then fail to start. The check should reject tables larger than the system reads, so the launcher only offers files that can actually start.

Right now isElfFor accepts the file when its type is executable or position-independent, the entry size matches its class (56 or 32 bytes), there is at least one entry, and the table from programHeaders onward fits within the bytes. Only the file size bounds the table. The system also refuses an oversized table, so a big file with many headers passes the check and still won't run. I'll compute the table size once, as the entry count times the entry size in quint64, so the 16-bit product can't overflow. Then I'll require it to be at most 65536 bytes, alongside the existing in-file bound, and reuse that value in the bound instead of multiplying twice. A fixed cap fits better than making the file-size test stricter, because the limit has nothing to do with how large the file is. I'll update the comment at the top to name the new limit.

The tests should pin the boundary in the 64-bit case, padding the file so that only the cap matters. 1170 headers of 56 bytes make 65,520 bytes and must be accepted. 1171 make 65,576 and must be rejected. The existing rows for zero headers and for headers past the end should keep failing.